When an EWF2 (Ex01/Lx01) segment is cut short or damaged so that its sector table is lost, every chunk in that segment is lost too, even those whose bytes are still intact. Those intact chunks should be recovered. Each one should be placed after the chunks already known, and the archive should be flagged as having header errors. Only the chunks actually destroyed should be lost.

At present ReadSegment hands the sections it found to ProcessSections. Chunks get placed only through sector tables, which are recorded in FTables with their Entries, SegmentBase, SegmentSize, Method and Count. The block loader reads their 16-byte entries in LoadPage. A segment cut partway through its chunks has no table, so nothing in it becomes a block. The existing test for a segment cut in half expects chunks 6, 7 and 8 all lost.

My plan is to remember how many tables existed before ProcessSections ran. If the segment is not whole, or its end is kUnknown, and no table was added, I walk the bytes from after the last descriptor found, or from kFileHeaderSize if none was. A stored chunk is recognised by the Adler-32 that follows chunk-size bytes. A deflate chunk, allowed only when the set's method is deflate, is recognised by a decode that writes output and reports how much it consumed. Both forms say where they end. Chunks may be padded to 16 bytes, so when neither form matches at an unaligned position I step to the next 16-byte boundary and try again. If neither matches at an aligned position, the walk stops.

The chunks found go into a shared list on a synthetic TTable rather than into fabricated entry bytes. LoadPage then fills the blocks straight from that list. I use a shared_ptr so the table stays cheap to copy. An implausible chunk size falls back to the defaults. The test should cut segment 2 a few bytes into chunk 7 and expect only chunks 7 and 8 lost, with the headers, end and CRC flags set.